The host window's document holds a bare scene that it loads and reloads through the window's model actions. So the model open in the window does not get the add-in loaded the way a command's model does, and undo or redo rebuilds the scene from text. What the dialog remembers, and how the last dialog ended, should carry across edits, undo and redo. Opening, reloading and saving should behave the same whether a command or the window holds the model.

Today Document keeps a reference to ModelActions, its own path_ and a unique_ptr to the scene. The constructor calls actions_.Load(path_). Restore swaps in a fresh scene from actions_.FromText, and Save goes through ModelActions::Save and then sets path_. Nothing here ties the scene to the add-in's hooks or dialog memory, and every undo replaces the model wholesale. Commands probably open models through a separate path, so the two ways drift apart. I want Document to own a workspace instead. It opens from the path and the service config, gives back Text, reloads in place with Replace (which reloads the add-in with the same hooks), and writes with SaveAs. Path() then comes from the workspace, so ChangedOnDisk and Save read the file through that, or through the path passed to Save, rather than a copy of their own.

Change callbacks should take the workspace, not the scene. Callers can then reach the hooks, and Model() stays available through the workspace. HostWindow's constructor has to take the path and the service config and drop ModelActions. Every Change call site needs a look. Replace leaves the model as it was if the text is no model, so Restore's exception behaviour should hold. Tests should pin down three things. First, a change that throws or is not kept leaves the text unchanged. Second, undo keeps the dialog memory. Third, after Save to a new path, Path() and ChangedOnDisk follow that new file.